Nothing checks what happens to an ISO 15765 multi-frame reception that is in progress when the channel is connected again. The intended behaviour is that connecting clears the receive queue but keeps the assembly records, so a message whose first frame came before the reconnect is still completed by a consecutive frame that arrives after it. This needs a regression test so the behaviour is written down and can't silently change.

The existing ISO 15765 tests cover reassembly inside one connection, including a new first frame abandoning a reception in progress. None of them cross a connect. The rule I want to hold is that a connect resets the queue and leaves the per-ID assembly state alone. Under that rule, a first frame for 7E8 announcing 8 bytes and carrying 6 is still completed by a 0x21 consecutive frame carrying 7 and 8 after a fresh connect. I'll write the test against that rule. Whether the connect path already behaves this way, or needs changing so it leaves the assembly records alone, is something I still need to check in the channel code.

For the test, I attach the simulated interface with fake::attach_interface, feed the first frame, and read once so it is consumed. I then mark the channel as not connected by clearing its bit in ChannelStatus, not by calling a disconnect, which probably resets more than I want. Then I call ZorbConnect with ISO15765 and CAN_ID_BOTH and assert that the channel id returned is CHANNEL_ISO15765. Connecting probably drops the filters, so I set the flow-control filter again. After the consecutive frame arrives, a single read must give exactly one message: the 07E8 id followed by bytes 1 through 8. These symbols need the channels and sim_port headers.